The page-state global is a bare 16-bit integer, and its five meanings live only in a header comment: 0 undecided, 1 HTML, 2 not HTML, 3 searched, 4 busy. Everywhere it is read or set, the transfer code compares or assigns raw numbers like 1, 3 and 4. The reader has to keep that comment in mind, and nothing stops a stray value from being stored. I want the state to become a named, type-checked set of values used the same way in the HTTP transfer form and its neighbours. Behaviour must stay exactly as it is today.

Today PageState is an int16_t. The transfer routine resets it to 0 at the start of Uebertragung. It sets it to 1 or 2 depending on whether SearchableCopy succeeds, and later code tests it against 1, 3 and 4. HttpTransfer moves a page from 1 to 3 after a nested transfer. SearchAndReport searches when the state is 1, sets it to 3, and skips Runtergeladen when it is 4. EndHttpTransfer throws away what was written when the state is 3 or 4 and SaveHTML is 0. The only key to these numbers is the comment on the extern declaration. A wrong literal here would compile silently.

I'll add a scoped enum, PageStatus, next to the globals with int16_t as the underlying type. Its members keep the old numbers: Undecided 0, Html 1, NotHtml 2, Searched 3, Busy 4. The member comments note that Searched is also used for a "Not Found" page that is never searched, and that Busy means the server reported being busy or unavailable. A scoped enum is better than named integer constants because it stops ints and states from mixing without a cast. That way the compiler finds every use I miss. Keeping the old numbers and width means any leftover numeric logic or logging reads the same as before.

The extern declaration and the definition both change to PageStatus. ProcessBody's check for Html has to change too. So does ErrorAnswer's test of page.pageState against Busy, which means the PageDecision returned by transfer::DecidePage probably needs its pageState field switched to PageStatus as well. I still need to look at that, and at any other reader the compiler flags. A bare int assignment will now fail to build, which is exactly the point.

Every branch should keep the same meaning. Not-HTML still marks FileComplete, Busy still skips Runtergeladen, and Searched or Busy still drops the written file when it is not kept. Tests should drive an HTML page, a non-HTML file, a busy 5xx answer and a Not Found page through a transfer. They should check that the same files are kept or deleted, and that FileComplete, UrlsLeft and the Runtergeladen calls come out as before.